When a password-protected PDF reaches us through the print backend, nobody is there to type the password, so the job cannot be turned into pages and is lost. The user should still end up with that document on the desktop, where the program asks for the password when it opens.

Today, miravo-print hands a PDF that needs a password straight to miravo, which asks for the password. With --no-launch, as the print backend runs it for the job's user, nothing can be started and nothing can ask, so such a job goes nowhere. I want the header to expose a way to keep a copy of that PDF in the spool under a name like the job files', "<title>__ps__pdf_<n>.pdf", with mode 0600. Its path is printed in place of a job file's path, and the desktop recognises it there. The title must match the job files' exactly, so the file-local documentTitle becomes the public JobTitle rather than being copied.

The copy gets the same kMaxPageFileBytes cap as page files and the same checks on the spool folder. The folder is made 0700 if it is missing, and it must belong to this user. The name is created with O_EXCL and O_NOFOLLOW, first with the pid and then with random numbers, and clashes are retried. On any failure nothing may remain, and `error` carries the reason. Tests should cover the name pattern, the 0600 mode, refusal of oversized input, a clean folder after a failure, and JobTitle falling back to "document".